The WAV and MP3 decoders misbehave on degenerate input. A 16-bit WAV data chunk with no sample bytes, or an MP3 read that returns fewer than two bytes, leads to a memcpy from or into an empty buffer. The decoders should simply produce no samples for such reads, so they stay clean under sanitizers and never touch memory they should not.

In DecodeWav, the 16-bit path resizes a.samples to available / 2 and then always calls memcpy from &f[pos + 8]. When available is 0 or 1 the vector is empty, so data() may be null. Also, when the chunk sits at the very end of the file, f[pos + 8] can index one past the end. memcpy with a null pointer is undefined even for a zero length. DecodeMp3 has the same pattern: after each mpg123 read it grows a.samples by done / 2 and copies done / 2 * 2 bytes. When done is 0 or 1, and nothing has been decoded yet, the destination can be null.

I am guarding each memcpy on the real condition, a non-empty samples vector for WAV and done >= 2 for MP3. The guard skips both the copy and the &f[pos + 8] expression, which is the piece that can go out of range. Switching to std::copy or to bounds-checked access would not remove the pointer formation in the WAV path.

Tests should cover a WAV whose data chunk is empty or one byte and sits at the end of the file, and an MP3 that decodes to nothing. They should check that samples come back empty and that no sanitizer fires.